Failures are reported in several different ways. Compressing a backup throws. Writing the configuration or the restore journal hands back a string that is empty on success. A restore result carries a "restored" flag and a separate reason text that can disagree. The pre-backup check signals "nothing blocks" with an empty string. Callers, including the restore tests, can silently ignore a failed step, and a reason can never be told apart from "no reason". I want one consistent way for these operations to report success or failure, with the same messages as today, and the restore tests updated to match.

Today the restore tests lean on each of these conventions. The backup fixture calls `Compacta` and discards whatever happens; going by the compression tests, a failure there currently surfaces as a thrown `Erro`. `GravaSenha` calls `GravaConfiguracao` and ignores its result. The journal tests check `GravaDiario` against `QString()`. The restore tests read `r.restaurado` and `r.motivo` as plain fields. `RecuperaAntesDoBackup(...).impede` is compared with an empty `QString` to mean "the backup may run".

The root problem is that the outcome lives in two places, a bool plus a string, or in a sentinel value. Nothing stops a `ResultadoRestauracao` from saying restored while carrying a reason, or from failing with an empty reason. An empty `impede` looks exactly like a failure whose text was lost. Moving these operations to a `Resultado<>`, and describing a failure as a `Falha`, gives each outcome one source of truth. For the restore result, `restaurado()` and `motivo()` become accessors. That probably means "restored" is simply the absence of a failure and the reason is that failure's text. For the pre-backup check, `impede` becomes an optional `Falha`.

I could keep the fields and just add assertions, or keep exceptions for compression. Neither fixes the disagreement between flag and text, and exceptions keep `Compacta` out of step with the rest. The compression and formatting tests are moving the same way: `ASSERT_TRUE(...ok())`, `Desfecho::falha` as an optional with an `etapa`, and `falha().frase` kept apart from `falha().original`. So this file should follow suit rather than invent its own shape.

In this file, the fixture helpers wrap `Compacta` and `GravaConfiguracao` in `EXPECT_TRUE(...ok())`, so a broken setup shows up where it happens rather than as a confusing restore failure later. That covers the half-written backup case too. The journal writes become `ASSERT_TRUE(GravaDiario(...).ok())`, and the field reads become calls. `cancelado`, `sinal`, `notas` and `relatorio` stay plain fields, since they are not part of the success or failure verdict. The `impede` checks compare against `std::nullopt` when nothing blocks. When something does, they compare against `Falha{...}` built from the exact sentence. That needs `Falha` to be equality-comparable with `QString`-built values, which I still have to confirm in the production type.

One edge case is the wrong-password check, which tests that the blocking reason ends with the `gfix -online` hint. Dereferencing an empty optional there would be undefined behaviour. Instead I use `value_or(Falha{})` and then `texto()`, so a missing failure yields empty text and the test fails cleanly. I also want the message texts to stay exactly as they are. Examples are "A base não pôde ser desligada para a restauração: ferramenta gfix não localizada", the SIGTERM/SIGHUP interruption sentence, and the shutdown-by-another sentence. The `motivo()` comparisons keep pinning those, which shows the refactor does not alter user-facing wording.

Beyond this file, the production restore, journal, configuration and compression code all have to return the new type. The backup path that consumes `impede` must also handle the optional. Other callers of these functions will need a look too, since ignoring a result is now at least visible. The tests should pin four things: success via `ok()`, the exact failure sentences, `nullopt` when nothing blocks, and that setup steps themselves succeed.